The company-log tests keep their PostgreSQL helpers to themselves. These helpers build a URL for another database and user, run one SQL statement, and throw away and re-create a scratch database. The window and its company-log setting now need tests against a real server too, including the option and environment variable that name the log. Those tests need the same helpers. Today they would have to copy them, and creating a fresh database already appears twice in this one test. The wanted outcome is one shared place for these helpers, with the existing company-log tests behaving exactly as before.

Today this test file defines two PostgreSQL helpers. `url_of` takes the server URL and returns it with another database as the path and, optionally, a user name. `run_sql` opens a QPSQL connection named "test", reading host and port from the URL's query items, database from the path and user from the user name. It runs one statement and returns the error text, which is empty on success. Two places then repeat the same three steps: the setup, which creates a per-pid `kvr_company_test_` database, and `foreignDatabaseRefused`, which creates a `kvr_foreign_test_` one. Each time, it drops the database if it exists, compares the result of CREATE DATABASE with an empty string, and builds the admin URL with `url_of`.

The need comes from outside this file. The application is gaining a company-log URL given on the command line, through KVR_COMPANY_LOG, or typed into a text dialog in the window. Tests for that will probably want a throwaway database on the same server started by ./test.sh. Copying `run_sql` and `url_of` a second time would let the two copies drift. So I am moving them into a shared test header, `company_test_database.h`. I am also adding one helper that does the drop, the create and the URL in one call.

That helper cannot use QCOMPARE inside itself. The QTest macros only return from the function they sit in, so a failed CREATE would not stop the test. The helper therefore returns the admin URL, or an empty string when creation fails, and each caller checks it with QVERIFY. The cost is that a failed QCOMPARE used to print the server's error text, and a failed QVERIFY does not. The helper should probably print that text itself, for example with qWarning, so a failure still says why. It must also keep the connection inside its own scope before calling `QSqlDatabase::removeDatabase("test")`, or Qt warns that the connection is still in use. Several helpers now share the one connection name, so none of them may hold it open across a call to another.

In this file, the setup and `foreignDatabaseRefused` switch to the new helper. `station_` still comes from `url_of` with the "kvr_station" user. The checks that create the invoices table and expect `init-company` to exit with 3 still use `run_sql`, so both helpers have to stay in the header with the same signatures, including `url_of`'s default empty user. The QSqlError and QUrlQuery includes are used only by the moved code and can go. QSqlDatabase, QSqlQuery and QUrl stay for now, though whether the file still needs them directly deserves a look.

The tests themselves should pin down nothing new. Every existing company-log case should pass unchanged, including a rerun where the per-pid database is left over from an earlier run. The DROP before the CREATE covers that case. Without a server, the suite should still skip with the same message pointing at KVR_TEST_POSTGRES.